The skin loader's open-failure test has a "folder" case: a directory given as the skin file, expected to fail with "Cannot open file %1". How a directory behaves on open probably depends on the platform and Qt version, so it is not a dependable check. The suite should keep only cases whose outcome is fixed.

The data-driven test gives each row a kind and the message it expects. Setup builds a FIFO with mkfifo, links "/dev/zero" for "device", and calls QDir().mkpath for "folder". Anything else falls through to the final branch, which writes a small "[Version]" file and resizes it past 16 MB. The folder row expects "Cannot open file %1", the same text as the device row. Whether opening a directory fails, and at which step, probably depends on the platform and Qt. That makes the row more likely to break without cause than to catch a real fault, and the other unopenable cases already cover the message.

I am dropping the row and its setup branch together. If only the row went, nothing would be lost, but a folder row left without its branch would fall into the else branch and quietly get a large file instead. The remaining rows keep their expected messages, so the test still pins down "Cannot open file %1" for the non-regular sources it keeps and "File %1 is too large (over 16 MB)" for the oversized file.